Documents and their tools have no way to reach the main window's colour, colour read-out, text-placing or tool-choice features. They can only ask it for the available document area. Tools working inside a picture window need to set the foreground and background colours, show or hide the colour read-out, place text, and switch tools. They should do this without depending on the concrete main window.

Today TDocumentArea is the narrow interface a document uses to talk to the main window, and it offers only AvailableDocumentArea. The main window already has ChooseTool, SetForegroundColour, SetBackgroundColour, ShowColourReadout and HideColourReadout as plain public members. It is also gaining a text-placing entry, PlaceText, which shows the Add Text dialog and puts the text into the active picture. Tools inside a document (an eyedropper, the Text tool) need these features. Reaching them through the concrete TVellumMain would tie document code to the whole main window. I'll add them to TDocumentArea as virtuals and have the main window override them. That needs VLToolVars.h for TColor and TTool.

I give them empty default bodies instead of making them pure. Other implementers of TDocumentArea, probably test doubles that care only about the area size, then keep compiling and can ignore colour and tool requests. The header comment should describe the widened role. Tests should check that a document's request reaches the main window, for example that choosing the Text tool opens the Add Text dialog. The existing tool test must then cancel that dialog.